Several small dialogs (client number, account selection, currency, company address) each build the same bottom strip by hand: a sunken horizontal line and an "OK" button that accepts the dialog. This copy-paste is tedious to maintain and easy to let drift. The dialogs should share one construction while keeping their current look and behaviour.

Today TMandantenNrForm creates a QFrame with HLine shape and Sunken shadow at (8, 100, 402, 4). It then creates an OKBtn named "OKBtn" at (162, 112, 94, 33), marks it default, and connects clicked to QDialog::accept. The account-selection dialog repeats the same block with the same geometry, and the currency dialog repeats it differing only in geometry. The company-address dialog differs in one more way: it calls setAutoDefault(false) instead of setDefault(true). That is probably deliberate, so Enter in its multi-line memo does not close the dialog.

I'll move this into a shared helper in a DialogParts header. It takes the dialog, the line rectangle and the button rectangle, plus an optional flag for the default/auto-default behaviour. It returns the button so OKBtn stays assignable. Each dialog keeps its own geometry, which is why the rectangles are passed in rather than computed. The four dialogs then include the new header and no longer need QFrame. Tests should check that OKBtn keeps its object name and text. They should also check that clicking it accepts the dialog, and that Enter in the address memo still does not close it.